Every owner of a program-wide window name, whether a test fixture or the application's window set, sets the global pointer by hand and clears it again in a hand-written destructor. This is repetitive and easy to get out of order. I want each name to be published when its window exists and cleared before that window is destroyed, with no manual bookkeeping, so a global can never be left pointing at a dead window.

Today the TPlayerWindows constructor builds sure, main and play through unique_ptrs, then assigns Fsure, Fmain and D_puzzle_js in its body. The destructor then nulls each name in reverse order, resetting play and main after clearing theirs. The same pattern appears in the application's window set and in several test fixtures, such as the tool, scale, picture editor and maker tests. Each of them has its own ordering that must be kept right by hand. A small RAII publisher in the window instances header solves this in one place: it takes the global reference and the pointer, assigns the name on construction and clears it on destruction. I could keep explicit destructors instead, but that is the duplication I want to remove.

For TPlayerWindows, I place a publisher member right after each owner and initialise it from owner.get() in the initialiser list. Members are destroyed in reverse declaration order, so each name is cleared before its window goes, and the destructor can be defaulted. This depends on the header's declaration order matching that pattern, so the header has to change along with it. A test should check that the names point at the live windows while the object exists and are null once it is gone.